The layouts of the process messages (the start-up message offsets, the assign and param message layouts, the node header, and the message codes) are scattered as loose constants directly under the zeb namespace. They should be defined once, next to the IPC message definitions, and every user should read them from there. That way the env code and the test helpers cannot drift apart.

Right now ENV_STARTUP finds the in-file and out-file names by adding zeb::kStartupInFileOffset and zeb::kStartupOutFileOffset to record->startup_msg before it calls open_internal. The inquire, assign/param and test-spawner code read the same start-up message using their own zeb:: constants, such as kStartupParamOffset, kMsgStartup and kSysMsgClose. The IPC messages header already describes these messages, including the start-up layout and the codes other than the older open and close codes. I want one source of truth, so this file includes "platform/ipc/messages.h" and uses zeb::platform::kStartupInOffset and kStartupOutOffset. The old zeb:: names are removed rather than kept as aliases, because aliases would let the duplicates linger.

The offsets themselves must not move. The 24-byte file names have to land at the same bytes, or opening the in-file and out-file breaks silently. The same holds for the ENV_INQUIRE infile and outfile items and the parameter text, which is now read at kStartupTextOffset. The other env files and the spawn test helper need the same renaming, and there kCloseCode and kOldCloseCode replace the old close codes. A test should check that opening the in-file and out-file and the start-up inquiries return the same names and text as before.